When an output run is interrupted, its cleanup can damage records it does not own. If another run has meanwhile put a finished record at the output's path, cleanup overwrites it. If the output has other hard links, those names end up sharing the emptied file instead of keeping the old record. The signal handler also reads its state without protection, so a signal that arrives while that state is being set can find it only half made. An interrupted run should leave the previous file, nothing, or an empty file dated 1970 at the path. It should never destroy another run's record or what the output's other names point to.

Today the guard keeps four separate pieces of state: a volatile descriptor, a volatile "renaming" flag, and two plain strings for the temporary and real paths. Callers set them in several steps through guardOutput, guardRenaming and guardDescriptor. On an ending signal, the handler truncates and dates the descriptor if one is set, then does a plain rename from the temporary path to the real one if the flag is on. That rename replaces whatever stands at the real path. If another run finished its record there in the meantime, this run puts its empty file over that record. The handler is also installed with an empty sa_mask, so a second ending signal can interrupt it halfway. The strings and the fd/flag pair can also be caught mid-update, because nothing holds signals off while they change.

I want the guarded state to be one value, a GuardedOutput carrying the descriptor, the OutputFile stage, both paths and the FileStatus found at the start. It should be written only while the ending signals are blocked, with an armed flag next to it. A small RAII holder, HeldSignals, blocks the ending set with pthread_sigmask and puts the previous mask back. It keeps a depth count so that nested holds, such as guardOutput called inside a caller's own hold, restore the mask only once. The sigaction mask becomes that same ending set, so the handler cannot be entered twice. I considered keeping the sig_atomic_t fields and adding more of them, but they cannot cover std::string or FileStatus atomically. Blocking signals is simpler and covers everything.

The handler's work moves into leaveUnfinished, switched on stage. A stage of inPlace only empties and dates the file. A stage of takenAway empties and dates the file, then tries to put it at the path without replacing anything except the file found there at the start. The steps are a no-replace rename first. If the system cannot rename that way, a link followed by an unlink of the temporary name, since link never replaces. On EEXIST, where the found file was regular, exchange the two names and check by device and inode, using lstat, that the temporary name now holds the found file. If it holds something else, that was another run's record, so I exchange the names back. Either way the temporary name is unlinked. The stages opened, published and leftAlone do nothing. The helpers from the renames header, renameWithoutReplacing, exchangeNames and cannotRenameSo, probably need a look to confirm they are usable inside a signal handler and report through errno as I assume.

emptyAndDate should give up when ftruncate fails instead of dating a file it did not empty. Setting the epoch time on a file that still holds a partial record would hide that record from build tools. The path-based overload goes away. Nothing should truncate by name any more, because the name may by then belong to someone else.

The caller side has to follow. The old guardOutput, guardRenaming and guardDescriptor signatures disappear, so the output file code must fill a GuardedOutput and re-arm at each stage change. It also has to stop using pid-based temporary names, which it is already moving away from. An output with several names should get a fresh file rather than be renamed away, so its other names keep the old record. leaveUnfinished is public so the non-signal path can share the same logic.

A test should write an output that has a second hard link, kill the run mid-copy with SIGKILL and with SIGTERM, and check three things: the other name still reads the old record, the path after SIGTERM is empty and dated 1970, and after SIGKILL it holds the old record, nothing or the whole new one. A separate case should have a second run publish a record during the first run's cleanup and check that the record survives.